Two statements in the WMF benchmark source run past the project's line-length limit: the path assignment in Wmfdatei and the breite/hoehe declaration in BM_Wmf_PdfDruck. Reflow both so the file passes the formatting check, without changing any benchmark behaviour.

Wmfdatei caches a temporary file path per art. It builds the path with a ternary choosing between "texte300.wmf" and "vielecke5000.wmf" and then writes either Wmf::Textseite(300) or Wmf::Vieleckkarte(5000) into the file. In BM_Wmf_PdfDruck a single declaration defines breite as 150 mm in twips and hoehe scaled by the lead bitmap's aspect ratio. Both lines are too long. The clean fix is to break them the way the formatter would, not to restructure the code. So I move the right-hand side of the path assignment to its own line, and split the two-variable const double declaration after the comma, aligning hoehe under breite.

Nothing semantic may change. The ternary, the file names and the arithmetic stay character-for-character identical. breite must still be declared before hoehe, because hoehe uses it. No test needs updating. Compiling and checking that the formatter reports no further diffs for this file is enough. Other files may need the same treatment, but that still needs a look.